When the installer runs unattended and receives Ctrl+C or a termination request such as SIGTERM, nothing defines what happens to the installation already under way. It can be left half done, with files on disk and possibly a registry record. The wanted behaviour is that such a signal stops the installation and undoes it exactly as a confirmed close does, and that the run then ends as failed. The same should hold for the unattended update program, so scripted and CI deployments never leave a broken install behind.

Today `Widget::stopInstallation` is the one path that stops and rolls back an installation. It guards against re-entry with `working` and `stopping`, and in the `overPending` case it clears the version folder. Its debug message says the user stopped the installation. A signal stop will reach the same routine, so the message should become neutral. Something like "installation stopped; undoing it" reads correctly whether a click or a signal started it. How the signal reaches the event loop, probably through a handler that posts back into Qt, still needs a look where the unattended mode is set up.

I want a test that proves a real signal takes the same path. It should prepare a large payload, enable `Unattended::setOn(true)` with a guard that turns it off again on every exit, and start the install. Once the progress bar passes 10, it sends the signal to its own process with `kill(getpid(), sig)`, and only once. It then waits up to 60 seconds for `installationEnded`. The checks are that the signal was sent and that the result is `Unattended::Failed`. The install folder must be gone, and the Uninstall key's `DisplayVersion` must be absent from the hive. The test is data-driven over SIGTERM and SIGINT, since both must behave the same.

The update program has a matching test. It stalls a file download, signals the child process, and expects exit code 2, the stop message on stderr, no leftovers, and an unchanged tree and record.